When the first-run setup adopts the site address, pages already written keep showing the old address because nothing marks the settings as changed. The stale-input marks should be recordable from any database session, including where no full connection object exists.

Today mark_detail, mark_changed and mark_former_title take a host::Connection and call its Execute to insert a row into OV_StaleInput. adopt_site_address in the first-run code holds only a session (it calls store_setting with *db), so it cannot record that Settings changed. I could wrap that session in a Connection there, but the marks only need to run one parameterised insert. So I'll have all three take host::DbSession& and use its execute. The insert text and the "id title" detail stay as they are. adopt_site_address then marks Input::Settings after storing the address, and only on the path that returns true.

Callers holding a Connection (RecordAdmin, Admin_Replace, CategoryTree::remove) pass its session() instead. record_page_changes can drop the make_shared, Open and Close of a Connection and acquire a session from context.databases(). I should check that this session is released properly. A test should check that adopting a new address adds a Settings row with an empty detail. It should check that a rejected address adds no row, and that a rename still records the former title with the id.